The "Internal error 501: TreeStructIsNil" text is written out separately in the disk-walk code and in the API header, and several engine files define their own null-handle checks. The engine should have one place for these fatal texts and checks, so they cannot drift apart.

The disk-walk code keeps a private kNoTreeText with the same wording as kTreeStructIsNil in the API header. IterateDisks throws it when scope is kWalkCurrentFolder and there is no current tree or no CurDir. The search API file repeats requireDBase as requireHandle, and it includes the whole API header just to get kDBaseIsNil. Nothing keeps these copies in step. If one edit changes the text or the number, the messages callers see will no longer match.

Since the search file is meant to include UApiErrors.h instead of UApi.h and still call requireDBase, the fatal texts and the require helpers probably belong together in that small header. The API header then includes it and points its comment there. The disk-walk file includes it and throws kTreeStructIsNil, so it does not have to pull in the full API. Two things still need a look: whether requireTree is still used somewhere, and whether callers should keep throwing with the same text. A test should check that the current-folder walk with no tree still throws EKstvFatalException carrying the 501 message, and that a null handle in ApiFoundCount still reports the 500 text.